The struct pairing a detector kind with its feature set is called DetectorSpec, which reads like a specification of the detector itself. It is really the selection of which detector and which feature set an evaluation runs. It needs a name that says that, so evaluation code, plots and tests read clearly.

The struct has two fields: a DetectorKind (SignatureDistance, ScaledManhattan or OutlierCount) and a FeatureSet (Program or Benchmark). Evaluation keeps a vector of them with the program's detector first, and the private scores member takes one to say which detector and features to score with. The type holds no parameters or configuration. It only records a choice of the two, so "Spec" promises more than the type gives. I will rename it to DetectorChoice and leave the fields, the enums and the order of the vector as they are. A type alias for the old name would be the lighter route, but it would keep two names alive for one thing, so I will do a plain rename.

Every user has to follow. That means the Evaluation member, the scores declaration, and probably its definition in the source file. The plotting code's detectorTitle and the DET and sweep loops change too, and there I will also rename the local variables from spec to choice. The reference-rates test needs the same update. Nothing should behave differently. The existing published-EER test should still find each Benchmark detector and match its rounded mean and sd, and that is all a test needs to confirm.